Closing the "Cálculo E.M. de todos los Premios" window, or the simulator windows, while a calculation is running gives no warning, and finished results that were never written can be lost with the window. Closing during a run should ask first: answering No keeps the window and the run. Closing with an unwritten result should ask too. While a run is under way, only "Parar" should stay usable.

TFrmEM is a plain QDialog with its own closeEvent and its own m_stop flag. TFrmSimulador and TFrmSimuAuto repeat the same pattern, so each window handles closing mid-run in its own way. The simulator's closeEvent sets the stop flag, saves what the fixed marks hold, and closes. TFrmEM's probably does much the same. None of them asks, and nothing stops a completion callback from running against a window that is going away. Because all three need the same thing, I move the stop flag, the busy state and the closing confirmation into a shared WorkDialog base. TFrmEM then supplies only waitForWork, which waits on m_run and m_write, and mayLeave, which warns about an unwritten result. I mark "Parar" with keepDuringWork so it stays usable during a run.

In TFrmEM, a batch over several files has to count as one piece of work. I reset the stop flag and call beginWork once in btnConfirmarClick. Each of these exits calls endWork: an empty queue, a stop request, a file read error, an interrupted run. An interrupted run also disables Grabar. I set m_written to false only when new data actually arrives, so a stopped run no longer marks the earlier result as unwritten. Completion callbacks return early when m_closing is set. The destructor still sets the stop flag and waits.

Tests should check these cases:
- Closing mid-run asks, and No keeps the run going.
- Yes stops the run and waits for it.
- An unwritten result triggers the prompt on close.
- A multi-file batch stopped partway ends the work and leaves Grabar disabled.